Saving a large survey project can stall at the very end. All the data sits in the page cache until the final fsync, and then the whole file has to reach disk at once. The save should push data to disk steadily as it is produced, so the final flush is short.

Today WriteProjectFile streams the project through WriteProjectStream. Each chunk goes to the descriptor via WriteAll, and nothing forces writeback until fsync after the stream finishes. On a big survey that leaves all the dirty pages in cache. The fsync then pays for every page in one burst, which probably shows up as a long pause at the end of the save. I want durability to stay as it is, with fsync still run when writing succeeds, and only spread the I/O out. I could call fsync per chunk, but that blocks on each chunk and adds metadata flushes. Instead, after each successful WriteAll I issue sync_file_range with SYNC_FILE_RANGE_WRITE over just that chunk, which starts writeback without waiting.

To do that I keep a running off_t offset that advances by n after each chunk. This works because WriteAll writes the chunks sequentially from position 0, so offset tracks where each chunk landed. I ignore the return value of sync_file_range. It is only a hint, and the fsync afterwards still decides whether the save succeeded and sets error. A WriteAll failure still returns false before the hint. sync_file_range is Linux-specific, so the includes and any non-Linux build still need a look. A test should check that a multi-chunk save produces a byte-identical file and still reports write errors the same way.